Finding a track's place in the program list by its id is written out several times: once in the readout's make, and twice in the program list's refresh, once as a lambda and once as a none_of search. The copies could drift apart. The lookup should live in one place that both the readout and the program list use, with no change in behaviour.

In refresh, PlayerProgramList drops pressedTrack_ when no track in the list carries its id, and it does this with std::none_of. It then builds a local rowOf lambda that maps an optional Uuid to a row index, and uses it to repaint the rows that gain or lose the selection highlight or the amber current title. PlayerReadout::make has its own find lambda with the same body. I am adding a static PlayerReadout::indexOf that takes a span of SourceTrack and an optional id. It returns nothing when the id is empty or missing from the list, so it can replace all three. "Is the pressed track still there" becomes a check on whether indexOf returned anything. pressedTrack_ is already known to be set at that point, so passing the optional itself is fine.

In make, the current index can reuse shownIndex whenever currentTrackID is set, because shown is then that same id. I need to check that tracks converts to the span. Tests should pin down three things: an empty id gives no index, a missing id gives no index, and a present id gives its position. They should also confirm that a press on a removed track is cleared, and that the rows around a selection change are still repainted.